Drawing a crossword cell is coded separately in several places. The grid's box geometry (16-pixel cells with a one-pixel overlap) and the letter placement inside a cell are repeated in the typing code, in answer checking and in the mouse-move highlight. The six-line reset that makes the first word the current one is also copied into both crossword loading and the end of construction. These copies can drift apart and produce mismatched boxes or a stale typing state. The wanted outcome is one place for each of these steps, with the screen and typing behaviour exactly as it is today.

In this file, Box draws Form1->Paint.Canvas.Rectangle from 16*x, 16*y to 16*x+17, 16*y+17. Letter writes a two-character string, a space followed by the letter, at 16*x+3, 16*y+1. TypeLetter and CheckAnswers call both, and Backspace calls Box. The mouse-move handler writes the same rectangle arithmetic inline on its own canvas. The start of typing is set up twice in other files: CurX and CurY are cast to std::int8_t from WordX[1] and WordY[1], CurLen and CurDir are copied from word 1, and TypedWord and TypedCount are cleared. Nothing stops one copy from changing while the others stay as they are.

I am moving cell drawing to shared helpers, CellBox and CellLetterAt, that all of these call sites use, and deleting the file-local Box and Letter. A shared name is better than leaving Box where it is, because the glyph code elsewhere already has a different Box that takes a canvas and colours; that one is becoming DrawBox. I am putting the reset in a function in this file, MakeWordOneCurrent, beside ShowSelectedClue, since the typing state belongs here. LoadCrossword and CommonEnding will call it. They need its declaration in a header they include, and I still need to check which header that is.

Colours are the delicate part. Backspace sets Brush.Color to WordCellColor before one box and to FoundWordColor before the next. So CellBox must only draw and must not set pen or brush colours, or the highlighting will change. The mouse-move handler draws on a local canvas, which is probably Form1's Paint canvas. I need to confirm that before it calls a helper that draws on the form's canvas. CellLetterAt has to keep the leading space and the +3/+1 offset so that letters sit where they do now.

A test should pin down four things. The rectangle CellBox draws for a given x and y. The text and position CellLetterAt produces. That the helpers draw with the brush colour the caller sets. And that after loading a crossword or finishing construction, CurX, CurY, CurLen and CurDir match word 1, TypedWord is empty and TypedCount is zero.